When two servers with different server keys start at the same time on a new database, both can end up serving: each sees no stored key check and writes its own. Only one key should ever bind the database, and the other server should refuse to start.

Right now `check_key_matches` reads the `key_check` meta value and, if none is there, calls `set_meta` with its own. That is a read-then-write with a gap in between. Two servers starting together on a new database can both read nothing, both write, and both go on serving, each bound to a different key. I want one atomic storage operation that stores the value only when absent and returns whatever is stored afterwards. Then `check_key_matches` just compares that result with its own check and throws the existing mismatch error.

In PostgreSQL I follow the pattern the accounts code already uses. I run `INSERT ... ON CONFLICT (name) DO NOTHING` and then a plain SELECT. A racing insert waits for the first to commit, so the select sees the winner. `RETURNING` alone would not help, because it yields no row when there is a conflict. If the select finds no row, I throw a `PgError` rather than return an empty value. The method has to go on the `ServerStorage` interface, so every other backend needs its own atomic version, probably. For tests, a contract test should show that the first value sticks. A threaded test should show all callers agree with the stored value. A two-process test should show that exactly one server serves and the other reports the key mismatch.